The helpers the control tests use to stand up a skinned window, send it input and inspect its plugins are written as private support for the control tests alone. Their accessor names (lower-case `ok`, `host`, `hwnd`, `manager`) also differ from the PascalCase used elsewhere in the project. We now want other suites, such as the installer tests that drive the UI by keyboard and through a screen reader, to share the same harness. So it should become a general GUI test harness with consistent naming, and the control tests should move onto it without any change in what they check.

Today this file pulls its fixtures from the control-test support header and opens the `ctrltest` namespace. Every test builds a `TempDir`, writes a skin with `WriteSkin`, constructs a `TestWindow` and then talks to it through lower-case accessors: `ok()` to check that the window came up, `host()` for the `WindowHost`, `hwnd()` for the raw handle and `manager()` for the window manager passed to `AttachWindow`. Lookups go through `Get(L"...")`, which is already PascalCase, so one object mixes two naming styles.

The need comes from outside this file. The installer tests want to drive a real window by keyboard and query focus through `WindowHost::FromHwnd` and `GetFocusPlugin`. That is the kind of work the control-test helpers already do. Copying those helpers into a second suite would leave two harnesses to keep in step. The better move is to turn the existing support into a shared GUI harness with its own namespace and make every user include it. Once it is shared, the odd lower-case accessors are worth fixing now, while the list of callers is short.

For this file the work is mechanical. I switch the include to the new harness header and `using namespace ctrltest` to `guitest`. Then I rename each call: `ok()` becomes `Ok()`, `host()` becomes `Host()`, `hwnd()` becomes `Hwnd()` and `manager()` becomes `Manager()`. I keep `TestWindow`, `TempDir`, `WriteSkin` and `Get` as they are, because those names already fit. The sibling input tests also rename `LDown`/`LUp` to `Down`/`Up`, but this file sends no mouse input, so that rename does not touch it. I considered keeping the old namespace as an alias to soften the move. I decided against it, because it would leave two spellings in use indefinitely, and the callers are few enough to update all at once.

A few spots need care. `TeardownDestroysEveryPlugin` calls `Hwnd()` after `::DestroyWindow` to check that `WindowHost::FromHwnd` returns null. The renamed accessor therefore has to keep returning the stored handle, not re-query a window that no longer exists. `AttachRefusesUnknownNamesDeadWindowsAndSecondAttach` creates a stray popup with the `KestraneCtrlTest` window class. I still need to confirm the harness registers that class under the same name, or that test will fail at `CreateWindowExW` for reasons unrelated to attaching. The same test tries to build a manager from an empty `TempDir` via `CreateWindowManager`, so `TempDir::Path()` must survive the move unchanged.

Other files have to follow. The input tests and the button and root-window tests include the harness and need the same renames. I will also search the whole project for any remaining include of the old header or use of `ctrltest`, so nothing is left compiling against a header that no longer exists. The build files probably list the support source by name and need updating too.

No new behaviour is under test here. What has to hold is that every existing test, covering tree loading, cloning, sibling attachment, listener order, attach refusal and teardown, compiles against the new harness and asserts the same things it did before. A clean build plus green runs of all suites that share the harness is the real check. In particular the teardown test should still see `FromHwnd` return null for the destroyed handle.